Update all does wasted work. Its queue is built once, so if a product is brought up to date while the queue is pending, by another update-all run or by the user, the queue still reinstalls it. Also, once the hub's own update has begun restarting the program, queued installs and new uninstalls can still start. Queues should skip products that are already current, and no new work should begin while the program is restarting.

Today runUpdates takes the front of the queue and hands it straight to startInstall, chaining the rest in the finished callback. The InstallRequest is a snapshot from when the queue was made. startInstall only refuses when the product is working, the model is shut down, or there is no release. So an earlier queue waiting on echo later goes on to notes even if a newer queue has already updated notes, and notes gets installed twice. To fix this, at each step I look up the current product by id with product() and check hasUpdate. If it has no update, I drop that entry and move to the next one in a loop rather than recursing. Only a product that still has an update starts, and I return straight after starting it. A missing product is skipped as well.

Separately, after the own update sets m_restarting, the chained queue would still start notes. I add m_restarting to the guards in startInstall, which still calls finished so any chain drains, and in startUninstall. The tests should pin down one install each of echo and notes when an earlier queue overlaps, and that notes stays idle with no install once restarting.